The vennaFLUX drive module repeats the same small patterns again and again. A controlword is sent, then a timer is armed and the sub-step advanced. A statusword is awaited, with drive faults and expired answer times each sending the node to its own state. SDO results are compared against bare numbers. The TPDO1 handler copies position bytes by hand and writes straight into the process image. The other CiA 402 modules carry the same code. It should rely on the shared drive-frame steps so fixes land in one place. Every state transition, timer value, statusword mask and status report must stay exactly as it is.

Right now each handshake step in the vennaFLUX module spells out its own logic. When `Cw` queues, the step calls `AntriebTimerSetzen` and then `SubSetzen`. The waiting steps in `Abschalten`, `Referenzfahrt` and `FahrtStarten` check `Fehler` first and go to `VF_FEHLER_ERKANNT`. Next they test the statusword under a mask. Otherwise they count with `AntriebAntwortZeitUm` and go to `VF_KOMM_TIMEOUT_ERKANNT`. The steps in `Freigabe` use the same three-way test, except that a fault calls `FreigabeAbbrechen` and an elapsed delay calls `FreigabeNeu`. `GrenzenLesen` compares the SDO result against 1, 2 and 3. The TPDO1 handler builds a temporary telegram for the position. It also indexes `Eingaenge` at 256 + 4 × axis behind a bounds check, which is the only reason the process-image header is included.

Skarnavel and orbiDyn share this duplication, so the shared frame code is the right home. It gets a step that, once a send has queued, arms the timer and advances the sub-step (`AntriebGesendet`), and an answer wait that ends in a given time-out state (`AntriebAntwortAbwarten`). It also gets the fault-acknowledge wait on mask 0x024F/0x0240, an SDO result evaluator (`AntriebSdoFertig`), and the finishing steps for initialisation and power-stage reset. In this module I keep only thin local wrappers. `Warten` fixes the time-out state. `StatusWarten` covers the fault → mask → wait order. `FreigabeWarten` keeps the abort-or-restart variant, because those two outcomes are specific to the enable handshake and don't belong in the shared file. `GrenzeGelesen` folds both limit uploads into one call that differs only in index and sub-step.

Ordering needs care. `StatusWarten` must test the fault before the mask, exactly as before. Once `AntriebAntwortAbwarten` returns false it has already changed state, so callers must ignore it. In `FahrtStarten` the status `ANTW_LAEUFT` is now set after the timer and sub-step rather than before. Nothing in between reads it, so the outcome is the same. `AntriebResetFertig` sets the status before the state change, and `AntriebInitialisiertFertig` does it after, matching the two old sites. In `Anhalten` the fast and slow masks stay inline and only the timeout branch becomes `Warten`.

Some points I can't settle from this module alone. In `VF_PREOPERATIONAL` the wrong-type path used to report and go to `VF_GRUNDSTELLUNG`. The shared `AntriebPreoperationalWennPasst` takes no reset state, so I need to confirm where it sends the node. Otherwise that transition changes. The offset overload `AntriebPositionEmpfangen(a, t, 2)` must read the same four bytes starting at data byte 2. `AntriebEingangswortSetzen` must keep the same word index and the same bound against `ANZAHL_EA_WORTE`. I also have to confirm that `ANTRIEB_SDO_ANTWORT`, `ANTRIEB_SDO_ABBRUCH` and `ANTRIEB_SDO_ZEIT` equal the old 1, 2 and 3. Finally, `AntriebFehlerQuittungWarten` reads `sKVLStatus` directly, which is probably what `Sw` returns, but I'll check.

Beyond this file, the process-image include moves into the shared frame file and out of here. The other modules switch to the same helpers. `GrenzenLesen` loses its early return in favour of an if/else on the sub-step, which keeps the same two branches.

Tests should drive each waiting sub-step in three ways: a drive fault, the matching statusword, and an expired answer time. Each should land in the same state as today, including `FreigabeNeu` restarting from step 0. They should check the timer values 100, 500 and 1000 and the 50 in the reset. They should check that the SDO abort and time-out in `GrenzenLesen` reach `VF_SDO_FEHLER_ERKANNT` and `VF_SDO_TIMEOUT_ERKANNT`, and that the second limit is divided by 1000. They should confirm that the TPDO1 statusword still lands high byte first in the axis's input word and is skipped past the end of the image. Finally, they should check the preoperational mismatch path.